The registration test that checks terrain hides the overlay behind it is flaky. On a loaded machine, or under the sanitizers, the pager has not loaded the terrain tiles by the last screenshot, so the judged picture has no terrain in it. The test should get the tiles enough time to arrive and still judge the latest picture that shows the video. It should not fail just because the machine is slow.

The test simulates a hovering flight with a ground height, then runs the viewer twice. Once without terrain, it takes a "bare" shot at 1.5 s. Once with the tile tree, it takes shots at 3, 6 and 9 s. It then walks `with.shots` and keeps the measurements from the latest shot that still shows at least two waypoint spheres. The paging of tiles happens while the video plays. On a slow or sanitized run, 9 s is probably not enough for the occluding tiles to load, so the kept picture still shows the overlay unhidden.

I don't want to swap in a fixed sleep or a single later shot, because a late shot can land after the video ends. So I'm spreading more shots over a longer window: 3, 6, 10, 15, 21 and 28 s. I'm also adding "--duration", "30" to the simulated flight so the video actually lasts that long and the 28 s shot still sees it. The waypoint-sphere count stays the filter for "still showing the video". The loop relies on `with.shots` iterating in the order the shots were taken. The names "terrain-1" through "terrain-6" sort that way as long as there are fewer than ten, so I'll note it beside the loop. I'm updating the comment to name the slow-machine cause. The bare run and the later assertions stay as they are.